A rotated blit asked to turn by no angle at all (0, 360, -360, 720 and so on) still goes through the full general turned mapping, even though the picture it produces is only an upright, possibly scaled copy. Many callers rotate sprites that spend most of their time unturned, so this common case pays far more than it should. The unturned case should become as cheap as a plain scaled copy. It must stay pixel-for-pixel identical to what the general mapping draws today, keyed or not, clipped at any edge, about any pivot and in both display modes.

Right now `rotateCorners` normalises the angle into 0..359, turns three corners of the destination rectangle about the pivot with `turnAbout`, and passes the resulting parallelogram to `mapParallelogram`. It also computes `keyed` (true when `key <= 0xFFFFFF`) and swaps in a distinct copy of the source when source and destination are the same surface. None of this cares whether the turn is trivial. When `cosTable[a]` is exactly 1 and `sinTable[a]` is exactly 0, the corners come back unchanged. The offsets are whole numbers well inside a float's exact range, so the parallelogram is the rectangle itself, yet the general per-pixel machinery still runs.

I want a branch taken before any corner is turned. I test the table values rather than `a == 0`, so any entry that is exactly upright qualifies, and I require `w > 0 && h > 0`. The pivot then plays no part. In that branch each destination column reads one source column and each row reads one source row. I can build a column map and a row map once and copy rows through them. I can't reuse `planStretch` or the stretch copies for this. Those pick source index `floor(i * sw / w)`, the left edge of each destination pixel, while the general mapping samples under the pixel's centre. So the upright path needs its own rule, `floor((2i + 1) * m / (2n))`, computed in int64. If I used the stretch rule, scaled unturned blits would shift by a pixel against turned ones.

For clipping, a helper walks the destination indices that fall inside the surface, from `max(0, -d)` to `min(n, D - d)`. It skips samples below the source's valid range and stops at the first one beyond it. The sample index never decreases as `i` grows, so the kept destination pixels form one contiguous run. That means a first destination index plus a vector of source indices describes an axis completely, and -1 signals nothing to draw. Empty source surfaces, non-positive `sw` or `sh`, and a source rectangle wholly off the source all return early. I keep the two maps in vectors at file scope so they are reused between calls instead of reallocated.

The inner loop is a select, not a skipped store: a keyed pixel is rewritten with its own value. This lets the compiler process several pixels at once, in the same spirit as the keyed row in `transparentBlit`. I hoist `keyed` above the branch so both paths share it. I still go through `distinctSource`, so a blit within one surface reads the picture as it was before the call.

To test this against the real reference, the general mapping has to be callable directly. I'll expose a thin `mapTurnedCorners` in the internal surface header. It takes explicit device-pixel corners and a key, applies `distinctSource`, and calls `mapParallelogram`. It isn't meant for users.

The test should run many random rounds through `rotateBlit` and `rotateBlitAbout`. It should cover angles 0, 360, -360, 720 and -1080 and alternate the two display modes, scaling coordinates by the mode factor for the reference call. It should vary the key between none, magenta and a colour present in the source. Destination and source rectangles should hang off every edge, and the source should contain pixels of both key colours. Each round must match `mapTurnedCorners` on the unturned corners exactly. The test should also count rounds that changed the backdrop and require more than 500 of them to draw something, so heavy clipping can't make the comparison pass trivially.